Verifying a large setup file with plugsetup verify runs silently until the end. Nothing shows how far it has got, and nothing summarises what was checked. Build and extract are gaining progress reporting with the same progress and quiet options, and verify should behave the same way. When progress is on, it should show a checking phase and then a verifying phase whose total is the unpacked size of all files. At the end it should print a one-line summary: the file, the file count, the bytes unpacked, the archive data size and the elapsed time. Scripts should keep the usual quiet behaviour.

RunVerify currently accepts no options at all, because Arguments is built with an empty option list. It takes one positional FILE, opens the setup, runs CheckArchive, then walks the entries with WalkEntries. For each non-directory entry it inflates the body through InflateBody. Programs are kept whole so their signature can be checked, and every other body only passes through the callback. Output goes to env.Out with the signing notes, and nothing reports time or volume. To fit with build and extract, verify needs to accept kProgressOption and kQuietOption and drive a Progress object from them.

A meaningful bar needs a total, and the total unpacked size is not known before walking the entries. I'll begin a "checking" phase with a total of 0 while CheckArchive runs. Then, only when progress.Style() is not None, I'll do a cheap extra WalkEntries pass that sums UnpackedSize over the non-directory records. That pass reads records but inflates nothing, so skipping it when no progress is shown keeps the quiet path as cheap as before. After that I'll Begin "verifying" with the sum and reset the counter. The real walk adds each file's UnpackedSize again so the final summary is right even when the pre-pass was skipped. The natural hook for Advance is the InflateBody callback, before the isProgram early return, so every inflated chunk counts and not only program bytes. I'd rather not hook inside the walk per entry, because a single large file would then look stuck.

Edge cases. If the walk stops at a damaged record, the pre-pass should probably hit the same failure. That exception escapes WithSubject and Finish never runs, so nothing false is printed. The summary picks "file" for a count of 1 and "files" otherwise, and reports FormatBytes(unpacked) against FormatBytes(info.DataLength). I place Finish after the signing notes and just before kExitOk, so it only appears on success. Whether quiet also suppresses the final line belongs to Progress itself and still needs a look there.

Tests should cover three things. Verify now accepts the progress and quiet options and rejects nothing new. The summary line reports the right file count, with singular and plural, and the right unpacked byte total for a known archive. With progress off, the output matches the existing output apart from whatever Finish prints. A damaged archive should still fail without a summary.